The causal BM25 search has no test for long queries that repeat their words many times. Queries of twenty to a couple of thousand tokens, whose repeats are spread through the query, should rank edges exactly as the plain text-scan reference does. That should hold when nearly every live edge is a candidate and when only a few are, and also with a task tag. Without such a test, the index can drift away from the reference on real, verbose queries and nobody notices.

The existing tests in this fixture check the indexed causal search against the scan oracle on short queries, and one test checks that a query longer than the parameter limit still runs. None of them builds a query in which the same tokens come back many times, interleaved. That is where the index could go wrong. If it merged repeats, or added each token's share in a different order from the scan, scores could differ in the last bits and ties could flip. The other changes let callers pass a query already tokenised with its repeats kept, so repeats now reach the index directly and need covering.

I'll seed a fixed RNG and add a thousand edges built from a small vocabulary, including a non-ASCII word, "über". Every third edge carries tag "t". Then I add three edges whose text uses tokens found nowhere else: rare1, rare2 and rare3. For query lengths of 20, 200 and 2000, I build two queries. The wide one is made of common words, so almost every live edge is a candidate. The narrow one is made of the rare tokens, so only the last three edges can match. The narrow results must equal the oracle computed over those three edges and their concatenated cause and effect text. For the wide query I only assert that there are results, untagged. The tagged wide search has to run without error. Comparing the wide query with a full oracle would mean restating all thousand edges.

What this pins down is that summation follows query order and that the narrowed path agrees with the scan at every length. The longest length also goes past SQLite's old default bind limit of 999.